When a folder's size has changed since the baseline, the row menu lets me open the folder, copy it, see its history chart, or compare with an earlier snapshot. None of these tells me which files inside the folder caused the change. I want a "Files that changed..." item in a folder row's menu on both the Qt and the Win32 windows. It should list the folder's files that are new, gone, grown or shrunk, and sum up the rest. When the loaded data holds no files, the window should say so plainly.

A folder row's menu has six entries today: Open folder, Copy path, Copy row, a separator, "History of this folder...", and Compare, which is the shared Act_Compare action. The Win32 menu has the same six entries with accelerators. MakeListMenu puts the row's items, its two view choices and its two counts together, which gives twelve items for a row and five for no row. Nothing in the UI reaches the per-file changes between walks, even though the history keeps the files of each walk.

I'm adding the new entry right after the folder history item and before Compare, because both are per-folder history views. It is folder-only and grayed out like the history item, so on the Qt heading row position 5 becomes disabled and Compare moves to position 6, still enabled. The Win32 build gets an IDC_ROW_FOLDER_FILES command that dispatches to Tfrm_Space::ListView_FolderFiles. That call uses RunCommand the same way ListView_FolderHistory does and shows the result as an information message. The baseline file keeps no files, so the snapshot of the walk it was saved from has to stand in for it. A loaded file has no walk behind it, and then the message should start with "The files of <folder> are not known".

This Qt window test has to follow the new layout. It should assert seven row-menu items with "Files that changed..." at index 5 and Act_Compare at index 6. On the heading row it should check that index 5 is disabled and index 6 is enabled, and the list menu count for a row goes from 12 to 13, with the comment updated to match. The Win32 test changes the same way. The history test covers the behaviour itself: after a Check, a new sparse file under docs is listed as "new  video" with its signed size, and after a Load the not-known message appears.